When the print setup dialog is accepted but the chosen printer or output settings cannot be stored, the failure is silent and the user gets no hint of what went wrong. The user should see an explanatory error message whenever storing the chosen settings fails.

At present, QtPrinterSetup::run clears failure_, runs the dialog and, if it is accepted, returns whatever store() returns. When store() fails, failure_ probably holds a description of the reason, but nothing shows it. The caller only gets false, which it probably can't tell apart from a cancelled dialog. The class already records the reason, so the missing piece is showing it. I'll hand the setup an optional MessageBox pointer through the constructor and, when store() fails, call show with the title "Durazid" and failure_.

Showing it inside run keeps the cancel path quiet and leaves the bool return unchanged. The pointer can be null, so setups built without one keep today's silent behaviour. In main, the QtMessageBox now has to be constructed before printerSetup so its address can be passed in. A test with a fake MessageBox should check that a failed store shows failure_ once, that cancelling shows nothing, and that success shows nothing.